Several parts of a reminder's row fall short today. The date in a narrow row has no shorter form than the full month name. Anniversaries named from a person, such as "Wedding of Noah Becker", ignore the "Display Names" order, so in name sorting they land under "W" instead of beside that person's birthday. Chinese, Japanese and Korean names get Western ordering and initials. A snoozed reminder looks just like an active one, and its row cannot say when it comes back. All of this should read correctly and be covered by tests.

Today the date tests only check `FormatEntryDate`. Its formats 1 and 5 spell out the month ("July 5", "July 5, 1961"), and a narrow row has no other form to use. The display-name tests cover a plain person in four orders and an entry missing its first or last name. An anniversary name is expected to stay exactly as written. The status-picture cases combine enabled, skip-next and note, and none of them look at `m_ftSnooze`. I am adding four behaviours, and each needs its expectations in this test file.

For the narrow row I want an abbreviated variant, `FormatEntryDateAbbreviated`, that takes an explicit `EntryTextContext`. I keep it separate from `FormatEntryDate` rather than adding a flag to it, because every existing caller should keep the full text unchanged. The tests pin "Jul 5" and "Jul 5, 1961". With a year value of 1 the same format gives "Jul 5, 2009". The purely numeric formats (0, 2, 3, 4) must come out the same as the full version, weekday included. I extend the existing table with a second text column rather than writing a new test, so each format is checked against both outputs.

For names, the problem is that an anniversary built from "DLG_FORMAT_ANNIVERSARYNAME" stores the person's name in whatever order was in effect when it was made. I would rather recognise the format around the stored name and reorder the person's name inside it than store first and last names separately on anniversaries. Re-parsing leaves existing data alone. The risk is guessing wrong, so the splitting has to be conservative. "Last, First" and "First Last" with exactly one space both parse, and "Wedding of Noah Becker" and "Wedding of Becker, Noah" must both yield the same four outputs, down to "Wedding of Becker, N.". A name with "&" has parts that cannot be told apart, and a bare "Wedding" does not follow the format, so both must stay as written. I'll add "Wedding of Sara & Ben" as that guard. CJK names are a separate rule. A name such as 王小明 is written family name first with no space, so initials and commas make no sense for it. The test expects 王小明 from first name 小明 and last name 王 under every format.

Sorting by name should compare the person's name held in the anniversary. That keeps "Wedding of Bob Young" right after Bob Young's birthday. That expectation belongs to the list tests, which I'm updating alongside.

For snooze, `IsSnoozed` needs `m_bEnabled` and a snooze time strictly after now. The status test sets snooze times relative to 9:30 on 2009-03-10, which is probably the fixture's clock. A live snooze shows picture 145 in first place and outranks skip-next, so skip plus snooze gives one picture, 145. The note still follows as 141. A snooze that ended a minute ago falls back to 143. A disabled entry with a snooze shows nothing. After the loop I clear the snooze and set skip-next, so the low-resolution checks still start from a skipped entry and keep expecting 139 then 138.

`GetSnoozeText` gets its own test. On the same day it reads "2:05 PM", and on another day the short date comes first: "3/12 9:30 AM". A snooze equal to now counts as over, and so does zero. Both return false, and the output string, seeded with "old", must come back empty. That pins that the function clears `out` and does not leave stale text in it.